When a windowed control is moved or resized through its window handle (for example with SetWindowPos), its OnResize handler and its move and size handling still see the old bounds. Handlers that read BoundsRect during those notifications should see the new position and size.

Right now TWinControl::WMWindowPosChanged calls DefaultHandler first and only afterwards reads the window rectangle and updates BoundsRect. The default handling is what sends WM_MOVE and WM_SIZE, so WMSize, WMMove and OnResize all run while BoundsRect still holds the old values. TkxCustomControl works around this with its own WMWindowPosChanged override. That override updates the bounds first and then calls the base, so the base ends up doing the same read a second time. The bug is an ordering problem in the base class, so I'll fix it there. The rect read, the mapping into parent coordinates for WS_CHILD windows, UpdateBoundsRect and the RequestAlign call (skipped when FAnchorMove is set) all move ahead of DefaultHandler. After that I can delete the TkxCustomControl override and its declaration.

If FHandle is missing, the update is skipped, but DefaultHandler still has to run. For the test, I create a control with a handle and attach an OnResize handler that records BoundsRect. Then I call SetWindowPos on the handle. The test should check two things: the bounds the handler recorded, and the bounds after the call. Both must equal the new rectangle.